Stripping tags from text that is full of tags, with only a few units between them, is slower than it should be. Most of the time goes into the overhead of the scan and copy calls on very short stretches, not into the work itself. Dense markup should strip quickly, and the output must stay the same.

In Run, every tag costs two scans.FindChar calls, one for '<' and one for '>'. The text between tags also goes through scans.MoveDownShort. When a tag goes on from the chunk before, there is one more FindChar for '>'. All of these go through the chosen ScanSet, which is probably an indirect call into a table. In dense markup the distance to the next bracket is often only a handful of units, so the call costs more than the search it does.

The shared header now has FindCharNear and MoveDownNear. They check up to kNearUnits inline and pass anything longer on to the set's primitive, with the same results. The reference decoders use them in the same way. So I switch all four calls here to the Near versions and keep the tag logic as it is. I don't want to write a separate inline loop here or drop the table, because that would duplicate the logic and lose the vector path on long runs of plain text.

A few edge cases need care. When i reaches n, FindCharNear must return n. The k >= n checks depend on that. MoveDownNear copies upward with to <= from, and that is fine when the ranges overlap. Tests should cover brackets that are fewer than kNearUnits apart, exactly kNearUnits apart, and more than that. They should also cover a tag that stays open across a chunk boundary and one that is never closed. In each case the output should be the same as the old output.